The flank edges of the exported gear profile, both the fillet and the involute runs, are B-splines forced to pass exactly through every sampled point. When the samples are dense or slightly noisy, as around an undercut fillet, an exact interpolation can wiggle between points or fail, and the resulting curve carries one pole per sample. I want each flank run built as a smooth, compact curve that stays within a tight tolerance of the points, so the exported solid is clean and reliable.

Right now FlankEdge copies the run into a TColgp_HArray1OfPnt and hands it to GeomAPI_Interpolate with a 1e-9 tolerance. That builds a curve through every point, so the spline's size grows with the sample count, and closely spaced or slightly inconsistent points push the interpolant into oscillation. The comment above kSplinePointTolerance already notes that a spline through the fillet points can stray by some 30 µm. A two-point run stays a straight edge between the shared vertices, and the edge is still trimmed by the `from` and `to` vertices, so the topology does not change.

I am going to approximate instead of interpolate, using GeomAPI_PointsToBSpline with degree between 3 and 8, C2 continuity and a tolerance of 1e-7 held in a named constant next to kSplinePointTolerance. An approximation takes a plain TColgp_Array1OfPnt rather than a handle, so the includes change to match. Approximation does not promise to hit the end samples exactly. The edge is still built with the shared vertices, though, and those points are far inside kSplinePointTolerance, so the vertices should still sit on the curve. I keep the IsDone check and the NoSolution error.

Whether anything else still includes or needs TColgp_HArray1OfPnt needs a look. A test should sample each flank edge and check that its distance to the input points stays below kSplinePointTolerance. It should also check that the edge endpoints coincide with the shared vertices, and that dense fillet runs produce a valid edge rather than throwing.